Drawing from a marginal with caller-supplied uniforms reads the caller's array after the interpreter lock is released. Another Python thread can change that array while the draws are computed. The draws should depend only on the uniforms' values as they were when the call started.

In impl_rmarginal, when uniforms are given, the code converts them with as_contig into `in`. It keeps a raw pointer `s` to `in`'s data, allocates the draws array, releases the GIL, and runs Q->eval(s, d, m). If the conversion returned the caller's own float64 array, `in` views memory that other threads can reach. They can rewrite it during eval. Keeping the generator's object alive only guards against a finalizer freeing that memory. It does nothing about concurrent writes.

I'll copy the uniforms into `draws` while the lock is still held, then eval in place with Q->eval(d, d, m). This assumes eval tolerates aliased input and output, which the other branch's Q->eval(d, d, m) already relies on. The draws buffer has to exist anyway, so copying into it is cheaper than using values_for_native with a separate store. A test should run a thread that mutates the uniforms array during a large draw and check the result matches draws from a frozen copy.